The test code has two separate ways of starting child processes. The shared process support runs a program to completion and captures its output. Its fork-and-exec logic is repeated in the batch test area helpers, which start programs in the background with output discarded and wait for them later. The repeated copy is weaker. Its wait retries on any error, not just interruption. It reads a signal number even when the child was not killed. It opens /dev/null in the child without checking the result. I want a single implementation in the shared support that both kinds of test use.

Right now `RunProcess` does everything inline. It opens two unlinked temporary files for output and builds argv. It flushes stdio and forks. The child redirects, changes directory and execs; if exec fails it exits with 127. The parent waits, retrying `waitpid` only on EINTR, and turns the status into an exit code or 128 plus the signal. The area helpers `StartProcess` and `WaitProcess` repeat most of that. Their copy has no flush before fork, a wait loop that spins on any failure, and `WTERMSIG` applied whether or not the child was signalled.

I'll move the fork/exec part of `RunProcess` into an internal `Spawn` that takes the two descriptors for stdout and stderr. On top of it I'll build a background `StartProcess` and a separate `WaitForProcess`, with `RunProcess` written as spawn then wait. For the background case I open /dev/null once in the parent, with O_CLOEXEC, and pass it as both descriptors. That way a failed open is reported as an exception rather than lost in the child. The parent closes it whether the spawn succeeds or throws. `WaitForProcess` keeps the EINTR-only retry. It returns the exit code, or 128 plus the signal, and -1 for any other status instead of guessing.

With `Spawn` no longer closing the temporary files on fork failure, `RunProcess` has to do that itself. It catches, closes both descriptors and rethrows, then slurps them as before. The alternative is to keep a second fork path that merely targets /dev/null, but that would let the two paths drift apart again, which is the problem I'm fixing.

The area helpers and their declarations go away, along with the fcntl, wait, unistd and sys/types includes that only they needed. Callers in the batch and parallel-run tests switch to the `test::` versions; the process header probably needs `pid_t` in its declarations. The existing tests cover the new code: the killed-batch test waits on a SIGKILLed child, and the shard and parallel-run tests expect exit status 0 from several background children at once.